The login dialog never says which database the operator is about to enter. Someone with several installations, or with test and production databases, can type valid credentials into the wrong one and only find out later. The dialog should show the database it will open, with the path as configured (for example "servidor:/dados/klx.fdb"), above the fields. The text should be plain and muted and should wrap when the path is long. The Enter button should also carry the standard OK icon, so it looks like the accept action of other dialogs.

Right now LoginDialog takes only askPassword, the Attempt callback and a parent. It builds the operator, password and branch fields, a red message label, and the Enter and Cancel buttons. Nothing it receives identifies the target database, so it has nothing to display. The caller that builds the dialog from HostOptions already holds options.database.path, so the simplest route is to pass that string in through the constructor.

I'll make the database a required first parameter, not a setter or an optional argument. That way every construction site has to supply it, and a dialog can't quietly show an empty "Banco:" line. The header comment should say what the value means. The helper that builds the dialog from HostOptions passes options.database.path. Any other place that constructs LoginDialog, tests included, probably needs updating too and still needs a look. In the dialog I'll add a label named lblBanco with the text "Banco: %1", put it at the top of the vertical layout, turn on word wrap for long network paths, and disable it so it renders greyed as context rather than an input. For the button, style()->standardIcon(QStyle::SP_DialogOkButton) gives the platform's OK icon, which needs the QStyle include.

A test should find lblBanco by object name and check that its text contains the path that was passed in. It should also check that the label sits above the fields. The existing Enter and timer behaviour should stay as it is.